The code that holds narrow text from CStringToAnsi manages ownership in several different ways. Some places use raw pointers with manual delete[], and others use ad-hoc unique_ptr aliases. Null-safe conversions from GBK are also written again in each file. We want one shared way to own heap text across the CAD driver and client code, so that ownership is consistent and leaks are harder to introduce.

In this driver file, AnsiText is a local alias for std::unique_ptr<char[]>, and Ansi() wraps clientcfg::CStringToAnsi in it. Other files declare the same alias on their own or write out unique_ptr<char[]> inline. The launcher holds the result as a raw char* and frees it later with delete[]. The shared text header in platform::base now offers an owning type for new[]-allocated text. I point the alias at pb::NewText<char> and include platform/base/text.h. Keeping the name AnsiText means every call site here keeps using .get() without edits.

This depends on NewText<char> accepting the raw char* that CStringToAnsi returns and freeing it with delete[], the same as the old alias. I should confirm that in the header. A test could convert a wide string through Ansi() and check that the narrow bytes match, with no leak under a checker.